Starting a mode switch, sensitivity change or calibration on a device row while that row is already busy lets two exchanges interleave on the sensor's line. The busy work might be a connect, a disconnect, a reading or another command. The result is mixed-up commands and replies, and the row can end up in the wrong mode. A second command on a busy row should be refused outright, and its tab buttons and popup entries should be off while the row is busy. The tab mode button's caption should stay truthful when a switch is cut short. Repeated sensitivity changes must not mistake owed replies for readings.

Today nothing stops a second exchange on a row. `cmdCalibrate_Click`, `cmdSetBumpSens_Click`, `cmdSensD_Click`, the two tab mode clicks and the popup entries all go straight to the port. The only guard is the `RowExchange` check for a row that changes underneath. A sensitivity prompt that is still waiting, or a bump switch draining the port, can therefore have a calibration or another switch write into the same stream. The popup menu only looks at whether the row is off. It ignores whether the row is already talking.

I want each of these commands to take the row as its one exchange for as long as it runs. I'll give `RowBusy` a kind so that commands are counted apart from connects and readings, and add a small `RowCommand` holder that refuses when `RowInExchange(row)` is true. Each entry point takes it first and returns quietly if it isn't taken. A lock that waits would be the alternative, but a queued click that fires seconds later, after the user has moved on, is worse than a refused one. The tab buttons get their row from the slot's cover through a guarded `coverRow` that yields 0 when the cover names none. I still need to check that a row of 0 harmlessly falls through to the command's own failure path.

The sensitivity tabs currently end by calling `cmdSetToBump_Click` or `cmdSetToProximityMode_Click`. Once those clicks take the row themselves, that inner call would be refused by the very command that holds the row. So I'll split each into a public click that takes the row and a `SwitchBumpMode` or `SwitchProximityMode` that assumes the row is held, and the sensitivity path will call the latter. The disabling needs something that reacts whenever the exchange counts change. `ShowCommandDoors` marks each slot whose accelerometer or distance row is in exchange and disables that slot's calibrate, bump and sensitivity buttons, or its proximity and sensitivity buttons, accordingly. The main window hooks it through `WatchRowExchanges` and skips it while the application is closing down. The popup's enabling in `lblSensor1_MouseDown` should use `RowInExchange` too. Ticks probably need to wait rather than refuse, which lives elsewhere.

The bump switch sets its caption to `kBumpOff` only after `StopAndDrain`, while the proximity switch sets its caption before starting. I'll make bump match, so the button names the next switch from the start. When either switch ends because the row changed, the caption can then be left lying. A `ModeCaption` guard restores, on exit, whatever `iBumpMode` or `iProxMode` calls for, but only when the exchange is no longer the same and the cover still shows that row. Otherwise it would overwrite a slot now showing another device.

`leaveToStream` clamps owed replies at zero with `std::max`. If a command reads an "OK" beyond its own, that reply was one owed by an earlier command. Clamping loses that fact, and later the surplus "OK" looks like a reading. Passing `m_sent - m_read` unclamped lets `ExpectStartReplies` subtract it. I should check that function accepts a negative count.

Tests should drive two exchanges on rows behind pseudo-terminals: a connect, a tick, calibrate, the tab and popup switches. They should check that the second command is refused, that its buttons and entries are off meanwhile, that a tick waits, and that the sensor received one command's letters per line, compared with repeats collapsed. A "popup, sensitivity twice" case should pin down that mode replies are never taken as readings.